Text drawing on the Qt image surface is slow when the core paints many runs: every character is converted, measured and drawn separately, and font metrics are recomputed on each call. The widget that shows the image is also never told which part of it the core has just drawn, so it cannot copy those parts to the screen as they happen. Text should render noticeably faster, with each character still in its own grid cells, fallback fonts still used for missing characters, and underline and strike-out kept. The widget should learn of every changed area as it is drawn.

Today `DrawText` opens a painter, builds a `QFontMetrics` for the current font, and walks the Shift-JIS bytes. For each character it works out one or two cells, fills that rectangle with the background, sets the pen, converts just that slice with `SjisToQString`, and calls `drawText` centred vertically in the cell. So a run of n characters does n conversions, n fills and n layout passes. `Metrics()` also builds a fresh `QFontMetrics` on every call. The other operations (`FillRect`, `DrawLine`, `InvertRect`, `ScrollRect`) just paint into `m_image`, and nothing outside the surface learns what changed.

Most of this cost is per-call setup that never varies for a given font. I will replace the two stored `QFont`s with a small `Face` that holds the font, a `QRawFont` made from it, and the height, ascent and "M" advance taken once when `SetTextFont` runs. The small face is derived as before, scaled by `kSmallFontScale` in points or pixels. `Metrics()` then just reads the cached numbers.

For the text itself I convert the whole run once, fill the whole area once, and map the characters to glyph indexes through the raw font. Each glyph is placed at its cell's x and at y plus the ascent, and all of them go out as one `QGlyphRun`. The obvious alternative is a single `drawText` of the whole string, but that hands placement back to Qt's shaping and breaks the grid when the font's advances differ from the cell width, which is the reason the current code draws character by character. A glyph run with explicit positions keeps the grid and avoids the per-character layout. Underline and strike-out are not carried by the raw font, so I copy them from the `QFont` onto the run.

The cases to handle: a glyph index of 0 means the face lacks the character, and a raw font never falls back, so such a character is drawn alone with `drawText`, as now, letting Qt pick another font. Matching glyphs to cells relies on code page 932 giving one UTF-16 unit per character, a replaced one included. I count characters with the same lead-byte rule (a lead byte with no following byte takes one cell) and check that count against the string length. If they differ, or the raw font is invalid, or the glyph lookup fails or returns a different count, every character takes the per-character path with its own slice. The glyph and position lists are members that are reused, so steady drawing stops allocating.

Separately, I add a drawn handler the widget can set. Each operation reports the rectangle it touched: the filled or inverted rect, the text area, the clipped scroll area, and for lines the rectangle between the endpoints, normalized. The painter has to be finished before the handler runs, so I scope it, or end it explicitly in `DrawText`, so the image is complete when the widget copies from it. The widget side still needs a look to install the handler and repaint the reported areas.

A test should pin down that text lands in the same cells as before for single- and double-byte characters. It should check that a character missing from the face still appears through fallback, and that a trailing lone lead byte takes one cell without upsetting the ones after it. Underline should still show, `Metrics()` should return the same height and width, and each operation should report the expected rectangle to the handler.